Scanned pages that come in slightly askew stay crooked. Nothing records how far a page should be turned to sit level, so a crooked page cannot be straightened. We want a page's straightening turn kept with its crop state, set to the hundredth of a degree the crop file keeps, and undoable like any other region edit.

Today `Replaced` builds a `PageChange` whose `after` starts as an empty `PageRegions` and fills in only `regions` and `selected`. Once `PageRegions` carries a `turn`, that default would quietly reset the turn to 0 whenever regions are added, removed or moved. So `after` has to start as a copy of `set.Page(page)`, which keeps the existing turn and replaces only the regions and selection. I also need a builder that changes only the turn and leaves the regions alone. It rounds the turn to hundredths, because that is all the crop file keeps, and a finer value would differ from what gets saved.

Elsewhere, `RegionHistory::Push` drops any change whose regions are unchanged as "selection alone". It must also compare `turn`, or a turn-only change would be thrown away. Shrink All and Straighten Pages set `after.turn` on the changes they build. A test should check that a region edit keeps an existing turn, that the turn is rounded, and that undo restores it.